The live colour picker is slow on X11 when the machine is busy. Each mouse move during a pick reads one pixel from the X server through Qt's own xcb connection. Qt's event reader thread takes that reply and then wakes the thread that asked for it. On a loaded system every one of those hand-offs waits for a free processor, so the reported colour trails the pointer. I want the per-move read to cost about one round trip and no extra thread switches. It must still read from the same X server Qt is using, even when Qt was given a display other than DISPLAY.

Today, on a screen Qt does not scale, PixelAtMove calls X11PixelAtMove. That function takes the pointer position from the move event, checks it against the root window's bounds and calls X11RootPixel on X11Connection(), which is Qt's connection. This already saves the pointer query, but the reply still arrives on a connection that Qt's event reader thread watches. That thread receives the reply and then wakes our thread. The request itself is cheap; the two thread switches are what cost time under load.

My plan is to give the screen source an xcb connection of its own and send the single-pixel read over it. No other thread reads from that connection, so the thread that asked reads its own reply. I considered keeping Qt's connection and tuning around the event thread, but there is nothing to tune: any reply on that connection passes through Qt's reader. A separate connection also matches the rest of the design, because X11RootPixel already takes the connection as a parameter.

The tricky part is making sure the new connection reaches the same server. xcb_connect(nullptr, nullptr) uses DISPLAY, but Qt may have been started with -display or something similar. To check, I intern a unique atom name on Qt's connection, built from the pid and a steady_clock count. Then I look that name up on my connection with only_if_exists set. If the lookup returns a real atom, both connections talk to the same server. If it returns XCB_ATOM_NONE, or the connect failed, I close my connection and return null. Null means the read falls back to Qt's connection, so the only cost of failure is speed. Interning the atom on Qt's connection costs one blocking round trip, but it happens only when the read connection is opened.

The source now owns a resource, so TQtScreenSource needs a destructor that disconnects, and copying must be deleted. It also needs two fields: the read connection and the Qt connection it was opened alongside. ReadConnection() opens the connection lazily on the first read. It reopens it when X11Connection() returns a different pointer than before, or when the existing connection reports an error. When Qt has no xcb connection it stores null. Builds without TK_HAVE_XCB return null from ReadConnection(), and their destructor does nothing. The header only needs a forward declaration of xcb_connection_t.

Several edge cases stay exactly as they are. Scaled screens, servers with more than one root, and positions outside the root still return nothing from X11PixelAtMove, and the caller then falls back to PixelUnderPointer. Those checks still run on Qt's connection and use its setup. Only the image request moves to the new connection, and the root window id is the same on both, since both connections reach the same server.

For testing, the live-pick benchmark already times moves on its own X server. The expected result is a lower median and 99th percentile per move, with the same colours shown in the HEX field. It would also help to cover the fallback: when the own connection cannot be opened, or the atom check fails, reads must still work through Qt's connection.